The account search dialog takes its company from a process-wide global instead of from whoever opens it. As a result it can list accounts of a company other than the one the account master is working on. It should list the accounts of the company its caller names, so forms stop depending on hidden global state.

Today frmSrchAct includes core/globals.h only to read gNewId. It passes that value to AccountList(cn, gNewId, true, &e) to fill the search grid. The connection already comes in from the owning frmActMst. The company id, though, is pulled from a global that the caller never sees, so the two inputs can disagree. Other forms are moving the same way. UserMngInv, for example, now takes its company and secure file from a Books value rather than from gNewId and strSecureDb. My fix is to add an int newId parameter to the constructor, pass it to AccountList, and drop the globals include.

Passing the id is a simpler fit than handing over a whole Books object. This dialog needs only the company id, and the owner already supplies the connection. Every place that builds frmSrchAct has to change. That is probably frmActMst, which should pass the id it already uses for its own queries, and I still need to check it holds one. The error path and the message text stay as they are. A test should open the dialog with two companies' accounts in one database and check that only the named company's rows appear.